Looking up the two void branches (空亡) for a stem-and-branch pair in `EmptyDead` currently scans the whole sixty-entry cycle on every call. This is a hot path when charts are built in bulk, so the lookup should take constant time. An invalid stem or branch, or a pair that is not in the cycle, should still return an empty result.

Today `EmptyDead` walks `kSexagenary` comparing each entry with `SixStr` and returns `kDecadeVoids[i / 10]` for the first match, or `{}` if nothing matches. That is up to sixty comparisons for something fully determined by the stem index and the branch index. Other lookups nearby are being moved toward tables built at compile time, and this one fits the same pattern. I plan to build a 10×12 table of `std::int8_t` with a constexpr lambda. Every cell starts at -1, and for each index into the cycle I store `i / 10` at [stem][branch]. The function then becomes two array reads.

The table is filled from `kSexagenary` itself instead of using an arithmetic formula on the stem and branch, so it cannot disagree with the existing cycle data. The edge cases need care. An invalid stem or branch must not be used to index the table, so I check `valid()` on both before reading. A stem–branch pair of mismatched parity is never an entry, and it keeps the -1 sentinel, which maps to `{}` as it did before. `<cstdint>` has to be included. A test should check all sixty entries against the decade they had under the old scan, check that a mismatched-parity pair returns empty, and check that an invalid stem or branch returns empty.